Code that works with forms and reaches their properties and controls by name has no specific error numbers to raise. A type mismatch, a read-only property, a form already shown that can't be shown modal, a missing property or method, and a missing control all need their own number and standard message. Otherwise callers only ever see the generic application-defined error.

Today the ErrorNumber enum covers invalid arguments, overflow, file access, menu elements, the clipboard and settings writes. DescriptionOf falls through to "Application-defined or object-defined error" for anything else. Form and property lookups therefore can't report something specific that callers can test by number. I'll add the conventional numbers: 13 for type mismatch, 383 for read-only property, 400 for a form already displayed, 438 for an unsupported property or method, and 730 for a missing control. I'm using named enumerators rather than raw integers at the throw sites, so that every number and its text sit next to the existing ones.

Each new enumerator needs a matching case in DescriptionOf, or it silently gets the generic message. Code that raises these probably still needs a look. A test should construct each number and check that DescriptionOf returns the exact string, for example "Control not found" for kErrNoSuchControl. It should also check that an unknown number still gives the default text.